Game files whose names or folders use letters outside the 8-bit Windows code page do not open, or they open under a mangled name. Today the chosen name is forced into that code page. The main form's open dialog and its current game file name should keep the name exactly as the disk gives it, so any file the user picks can be opened and found again.

Today TOpenDialog::FileName and TfmMain::GameFileName are std::string. The Qt open dialog fills FileName by passing the chosen QString through utf8ToCp1252. Any character with no cp1252 equivalent is lost there, so later opens or existence checks look for a file that does not exist. The fix is to keep the chosen name as it comes from the disk. TDocument::FileName, EDocumentFile::FileName, LoadDocument and DocKindOfFileName are all moving to std::filesystem::path, so this header's two fields should move to path too, each with a comment saying it is the name as the disk gives it. I prefer that to keeping a string in some other encoding, which would need converting at every use. GameFileName stays empty until a game is chosen.

The header needs <filesystem>. Places that build message text from a name have to say how they convert: some call .string(), some platform::pathText. The dialog code should fill FileName through platform::qt::diskPath instead of utf8ToCp1252. FormCreate can then store the path from resolvePath directly, with no .string(). Tests should pin that a name with non-cp1252 letters survives the round trip from dialog to open, and that the existing messages read as they did before.